The setting-row widget builders depend on the application object just to pick colors. Every title, value label, slider and text field reaches into App for palette lookups. So this GUI code cannot be built or tested without pulling in the whole application layer, with its command-line handling, updates and system integration. The other GUI helpers and the main widget are being moved off App the same way. The setting rows should get their colors from a GUI-level theme source and stop depending on App. They must look exactly as they do today in both light and dark mode.

Right now the setting-row helpers include "app/App.h" and call App::getColorStr and App::getColor for everything they style. That covers the Text color on titleLabel, the row title and the value label. It covers PanelBackground for the DraggableFrame shadow fill, and SliderHandle, SliderFill and SliderGroove for the full and mini sliders. The line edit uses InputText, Separator and SliderFill. The header is there only for these color lookups. Because of it, this GUI file is tied to the application class and everything App.h brings in.

The cause is that theme state lives on App. App owns the dark-mode flag, and the palette is served through its static accessors. Toolkit and MainWidget have the same tie. They also reach into App::instance() for isInDarkMode and getMainFont. The wider move is to put that state in a GUI-level Theme, which App seeds at startup with Theme::setDark from the platform color scheme. Widgets then read from Theme directly. For this file, that means swapping the include for "gui/Theme.h" and changing each call to Theme::colorStr or Theme::color with the matching role name.

I could keep App.h here and have App forward to Theme. That would leave the dependency this work is meant to remove. I could also pass colors into each builder as parameters. That spreads palette knowledge to every caller and breaks every call site. The other widgets use direct Theme lookups, so I follow the same pattern and keep the function signatures as they are. Callers of createSettingLayoutEx, createSettingLayout, createSliderSetting, createTextEditSetting and titleLabel see nothing different.

The main edge case is that the role enum has to line up one-to-one. Text, PanelBackground, SliderHandle, SliderFill, SliderGroove, InputText and Separator must all exist in Theme with the same values App returned. Otherwise a light or dark row quietly changes color. Timing matters too. These builders run after the App constructor has called Theme::setDark, so the dark flag is set before any row is built. Any code path that builds rows before App exists, such as a test, would now get Theme's default. Before, it called App's static getters, so it was also not going through an App instance. I should check what Theme defaults to when setDark has never been called.

Beyond this file, Theme.h has to declare the roles and the color, colorStr, setDark, isDark and mainFont functions. App's remaining getColor/getColorStr users need to be found and migrated, or the App versions kept as thin forwards for now. I need to confirm nothing in this file still uses another App symbol. Reading it, only the color calls do, so dropping the include should compile cleanly. The build files may also need the gui sources linked without the app library if that is the goal.

A test should build each kind of setting row with Theme set to dark and then to light, without an App instance. It should check that the resulting stylesheet strings contain the colors Theme::colorStr returns for the expected roles, and that the frame's shadow fillColor equals Theme::color(Theme::PanelBackground). It should also check that flipping Theme::setDark changes those outputs, so the lookups are live and not cached.